The fault tests reach straight into the main window's insides. They flip fields on its settings object, read the info bar through a member pointer, and find the editor's context menu through another public member. Because of this, the window cannot hide any of these parts without breaking a long list of tests, and a test that changes a setting behind the window's back may not be testing what a user would see. I want these fault tests to work with the window only through its outward face: read the settings, change them in a sanctioned way, and find the info bar and menus by their names.

Right now the fault cases in this file use the main window as an open struct. AFullDisk and AReadOnlyFolder set Window->AppSettings.CreateBackup = true directly. AFullDiskDuringAnAutoSaveWhileTyping does the same with AutoAfterParagraphsActive, AutoAfterParagraphs and CreateBackup on w.AppSettings. Three tests read the important message through w.pnlStats->Important(). NoAudioDevice checks w.AppSettings.SoundsEnabled, and AGarbageCatalogue reads the first action of Window->mnuEditor. Every one of these needs AppSettings, pnlStats and mnuEditor to stay public members of TfrmMain, so the window cannot be tightened up.

Other test files are moving the same way. Settings are read with w.Settings(), changed through ChangeSettings with a lambda that receives a TSettings&, and the info bar comes from InfoBar(). Those other files also add a test, ThePartsOfTheWindowAnswerToTheirNames. It checks that "rchMain", "pnlStats", "mnuEditor", the mnuOption* actions and "tmrAlarm" each match exactly one child object by name. That guarantee is what lets a test find the menu with Named<QMenu>("mnuEditor") instead of through a member. Here I follow that pattern so that this file no longer depends on the old members.

Putting every settings write through one hook matters more than just renaming things. Assigning a field directly skips whatever the window would normally do when its settings change. A single path can probably hand the new values to the window properly. That is better than adding a public setter for each field, which the code might seem to invite, and better than leaving the struct public. Grouping the three auto-save fields in one lambda also applies them as one change, so the window never sees a half-set combination such as AutoAfterParagraphsActive on with the old paragraph count.

Reads stay simple. NoAudioDevice only needs to look, so w.Settings().SoundsEnabled is enough there. For the message text, InfoBar().Important() gives the same string the test compared before. The expectations stay exactly as they are: "Not saved automatically: Cannot create file \"…\". No space left on device" and the "Sounds are off: " prefix. Only the way the tests get to the bar changes. In AGarbageReplacementSound the local reference w was used only to reach pnlStats, so I keep the Start() call but drop the binding to avoid an unused variable.

One point to watch is timing. ChangeSettings is called after Start(), or after OpenAndAdd, at the same place the direct assignment happened before. The backup and auto-save behaviour these tests depend on is decided when the save happens, not at start-up, so the moment the setting is applied should not change. I still need to check that ChangeSettings does not save or reload anything in a way that disturbs the files these tests set up, for example the one whose disk fills. If it persists settings, it should write to dral.ini in the test folder and not touch the story file.

These tests already assert the behaviour, so I am not adding new ones. The test must still find that a failed save leaves no backup, that typing goes on with no question box, that the editor text is unchanged, and that the garbage catalogue leaves the menu in English. If Named<QMenu> fails to find "mnuEditor", or finds two, the test should fail loudly rather than silently reading the wrong menu. The name check elsewhere pins that down. After this, I still need to look for other test files that touch AppSettings, pnlStats or mnuEditor before those members can become private.